A command table lets a service register a command either as an inline handler, which runs on the main thread inside the dispatch, or as a coroutine on the runtime. A plain function that may block has nowhere good to go. Inline stalls the main thread. Wrapping it in a coroutine is needless ceremony, and long blocking work, such as a transfer or a wait on another process, still ties up a runtime worker.

Services should be able to declare, per command, whether a plain handler runs inline, on the runtime, or on a thread of its own. They should also be able to ask a table how a command runs. Every command must still answer exactly once, even when its handler throws.

Today `CommandTable::handle` looks up the entry and takes one of two paths. If it has an `inline_fn`, it calls it and responds on the spot. Otherwise it co_spawns the `task_fn` on `runtime::executor()`, and the completion handler turns an exception into "internal error" or "internal error: <what>". The stdout service shows the gap. Its `write` and `ewrite` are ordinary blocking writes, but they are written as coroutines only so a blocked reader holds a runtime worker and not the main thread.

I want a mode stored on each entry: `RunMode` with Inline, Task and Thread. `on` takes that mode. The old two-argument `on` stays as a shorthand for Inline, so existing callers keep compiling. `task` records Task and keeps its coroutine path. A new `mode(name)` returns the declared mode, or nothing for an unknown name.

In `handle`, a coroutine entry is still spawned as before. A plain function is dispatched by mode. Inline calls and responds in place. For exceptions there I rely on the dispatch around it, which probably already catches them. Task posts the function to the runtime executor. Thread starts a detached thread. As with a runtime task, the process may end while that thread is still blocked.

The tricky part is where the thread's answer goes. If I respond straight from the worker thread, the reply could overtake events the handler already posted to the main thread. So I post the reply through `inv.app().post_main`, which puts it behind those events. I hold the reply in a `shared_ptr` so the posted callable stays copyable and I can still move the reply out when responding.

The "internal error" text now has to come from three places: the coroutine completion, the posted task and the thread. So I pull it out into an `internal_error` helper, plus a `run_caught` wrapper for plain functions. Wrapping plain functions as coroutines to reuse the existing path is the obvious alternative. I reject it because it adds ceremony and still cannot move work off the runtime.

The stdout service then becomes plain functions registered as Task, and the download code moves to the new `write_all` that returns a result; both need checking. The test should pin down where each mode runs. Inline and the shorthand run on the calling thread, Task on a runtime worker, and Thread on neither. It should check that a throwing handler in Task and Thread mode answers "internal error: boom" with ok false, and that `mode` returns the declared mode, or nullopt for an unknown name.